Comparing the phases of a works file and reporting how the contingency and economy funds were used needs the whole file in memory. It also computes the same phases several times: once for the comparison, again for the course of the funds, and again per column for the spreadsheet's sums. Large files are slow and memory-hungry, and the exporters cannot work without the full file. I want each phase computed once, in file order, and then released. Memory should stay proportional to one phase plus the compared rows and columns. The results must not change, and the PDF, CSV and spreadsheet exports should run from a single computed result.

Today `andamento` and `confronta` both go through `calcolaTutte`, which calls `calcolaFase(f, i)` for each index and keeps every `FaseCalcolata` in a list. `andamento` then looks backwards through that list for each phase. It finds the last non-variable phase for the contingencies, the nearest award at or before it for the economies, and the last award strictly before it for the contracted amount and the variant limit warning. On top of that, the exporters call `andamento(f)` again, and the spreadsheet's `struttura` recomputes each compared phase just to learn its sections' children and top-level codes. The cost is repeated work and every phase held at once.

Each phase only needs a little from the ones before it. It needs the date, the last award's project (before the discount) for variants, the last non-variable computed phase, the last computed award and that award's contract. So I'll write a stateful accumulator, `SequenzaFasi`, with `aggiungi(fase)` that keeps exactly those values. Each phase is computed with `calcolaFase(fase, Riferimenti)`, its course entry and comparison columns are folded in, and the phase is then dropped. I considered keeping `calcolaTutte` and only caching its results. That leaves memory growing with the whole file, and it still needs the file up front, which rules out the command line feeding phases as it reads them.

The tricky part is keeping the old semantics exactly. The course entry has to be built before the state is updated, so that `contrattoGara` is the last award strictly before the phase. An award's own economies have no reference, which matches the old `riferimento != i` check. A variant with no earlier non-variable phase measures against itself. The award's project is rebuilt with `ricalcola` on its own quadro without a tender reference. I should check that this is what `calcolaFase(f, i)` did for later variants. If an award itself fails, I clear the award and contract references so nothing is measured against a broken one. The course of the funds stops at the first failing phase and reports it. The comparison fails only when a phase that occupies a column fails. So a failing phase that is not compared now leaves the comparison intact while the exporters get an empty course list, which they already treat as "no funds section".

For the columns, explicit `scelte` may repeat an index, so `colonne(i)` returns every position holding it. With no choices, columns grow as phases arrive, and the row amount lists are padded to the final width in `confronto()`. Out-of-range choices are rejected up front in `calcolaConfronto` and again in `confronto()` against the number of phases seen, because the streaming caller cannot know the count in advance. Each column also stores the phase's raw date and its structure, and codes are interned through one hash so that rows and structures share strings.

Around it, `confronta` becomes a thin wrapper over `calcolaConfronto`, which returns the comparison together with the header, course, dates and structures. `foglioConfronto`, `documentoConfronto` and `esportaConfronto` switch to take that result instead of the file. The document reads dates by column, and it now guards `c.fasi.value(k, -1)`. The header's new types need `<memory>` for the pimpl. Every caller of the old signatures, including the command line, still needs a look.

Tests should check that `andamento` and `confronta` give the same output as before on files with awards, several variants (over and under the limit), a final account, and phases without dates. They should also cover duplicate and out-of-range choices, a failing award followed by a variant, and a failing phase that is not compared. Finally, they should check that the spreadsheet's sums still come out as formulas using the carried structures.